The vorpane and vorpane-track command-line parsers each carry their own copy of the same parse-and-report logic: help, version, and error messages with exit codes. Keep the two tools' behaviour identical, and stop the copies from drifting apart as either one changes.

Today ParseTrackCommandLine reverses the arguments into a vector and calls app.parse. On CallForHelp it sets ExitStatus 0 and the message to app.help(). On CallForVersion it sets 0 and app.version() plus a newline. On any other ParseError it sets 2 and a message prefixed with "vorpane-track: " and followed by "Run with --help for usage." ParseCommandLine does the same with a "vorpane: " prefix, except that it returns early from each catch. So the two blocks differ only in the program name and the early return. I plan to move this into one shared helper in app/CliParse.h, taking the app, the arguments, the program name, and references to the status and message. It should return a bool so the main parser can still bail out before it derives WindowMode, FixedStep and CaptureDir.

The track parser returns right after parsing, so it can ignore the return value. The header probably needs to pull in CLI11 itself, because both files drop their direct include. The helper must keep the reversal, since CLI11 consumes a vector from the back. Tests should pin down, for both programs, the exit codes 0/0/2 for help, version and a bad option, and the exact error text with each prefix. For vorpane, they should also check that a parse error leaves the options unset.